Recalculating a long list of assets is slow. Each asset's stored version, its row and its child data are read one asset at a time, so a large run issues a great many small queries. Each batch should be read in a few queries instead, with unchanged results and conflict detection.

Today the version table can only answer for one record at a time through Laes(tabel, noegle). The asset loader calls it once per asset before reading the row, and the recalculation loop loads and stores asset by asset. To read a whole batch up front, I need the versions of many keys of one kind in a single query. So this header gets a bulk read that takes the table name and a vector of keys and returns a map from key to version. Keys with no stored version are simply missing from the map, and the caller treats them as version 0, the same meaning Laes already gives to "never stored".

I add <map> and <vector> to the includes. The implementation binds the table name and then the keys into one "noegle in (...)" query. The caller must cap the number of keys per call, because placeholder counts are limited. The batch loader does this with kIderPrValg = 500, and it drops duplicate ids before the call. A test should pin down the following: the returned map holds exactly the keys that have versions, absent keys come back as 0 in the loaded assets, and a prepare or bind failure gives an empty map rather than garbage.